The main menu's actions are exposed under opaque codes such as m11, m14, m211 and D_M_Fast. Code and tests that use them cannot be read without a lookup table. Callers should reach each menu entry through a name that says what it does, such as open, end, save or print.

The main window tests reach the File menu through the menu struct's fields. FileEndRunsTheShutdown triggers m14, and FileOpenSaysWhatIsMissingAndRefusesAFifo checks and triggers m11. Those names come straight from the ControlId codes, and the window's connectControls uses the same terse fields. The menu struct is getting readable field names: fileMenu, openItem, saveMenu, endItem, the display graph and dump items, the tool items and the download speed items. Every user of the old fields has to follow. In this test file that means m14 becomes endItem and m11 becomes openItem.

I keep the ControlId values and the "m1_" object name as they are. Lookups by id or object name then still work, and only the C++ member names change. The tests' behaviour stays the same: end still closes the window after the save prompt, and open still reports what is missing. They only have to compile against the new names and keep passing. Other uses of the old fields elsewhere probably still need a look.